The blockiness measure only reads a coder's 8 × 8 grid correctly if each caller first crops the field to a piece that starts on that grid, away from the bars at the picture's edges. Callers should instead say which area counts and get the right answer without doing that alignment themselves.

Today `Blockiness` takes a bare `FloatPlane` and assumes the grid starts at the plane's column 0 and row 0. `MeasurePair` makes that true by hand. It rounds the active picture area's left and top up to multiples of 8, shrinks the width and height to match, and crops `topField` before the call. Any other caller would have to repeat this or silently measure an offset grid. The grid belongs to the field's origin, not to whatever piece is handed over, so I want `Blockiness` to take the field plus a `PictureArea` and do the rounding itself. That keeps the rule in one place, and the copy made by `CropPlane` goes away.

Inside, I round the area's left and top up to the next multiple of 8, clamping negatives to 0. The right and bottom edges are clipped to the field, and all samples are read through an offset accessor. The early return of 0 applies to the aligned width or height being under 32, not the whole field's. The header comment moves the note about bars here. The existing test passes the whole 720 × 240 area, which should keep its results. Probably worth adding a case with an area that does not start on the grid, where the coder's grid must still be found.